The tovanel-topng program gives the user no say over how many threads it codes with. It always uses whatever it picks on its own, so there is no way to hold it to one thread, for example to get steady timings or to share a machine. I want a -threads N option on the command line, and a TOVANEL_TOPNG_THREADS environment variable for setups where the command line is fixed. The option wins over the variable. An unusable value in the variable is ignored and the program falls back to the usable cores. A bad -threads value is a usage error.

Today the in-process conversion already takes a thread count. ConvertFirstPageToPng is called with Settings(threads, false), and the pieces coded on several threads produce different bytes from a single-thread run. The program itself takes only -out png and one input path, and it has no way for the caller to pass a count. So the work is in the program's argument parsing and its choice of count, not in the coder. The order I want is -threads first, then TOVANEL_TOPNG_THREADS, then the usable cores.

The option and the variable should fail differently. A wrong -threads is something the user typed, so it should be a Usage exit like the other malformed command lines. That covers zero, a non-number like "two", a missing value where "-out" follows, and -threads placed after the input path. The environment variable may be set for the whole session, so a value like "all" should be passed over quietly and the program should fall back to the cores. Failing every run because of it would be worse. The usage-error table in the program tests needs those four command lines added.

To check which count was used without looking inside the program, I can compare output bytes. The first large case, an 8-bit photograph of 3 MiB, is written as a TIFF. The test converts it in process with 1 thread and with 4 threads and first asserts the two outputs differ, otherwise the test would prove nothing. Then it runs the built program through /usr/bin/env. The -u flag clears any inherited TOVANEL_TOPNG_THREADS, and the row's value is set only if the row has one. The page.png written next to the input must match the in-process result for the expected count. For the rows that fall back to the cores I use 0 as the count, which I take to mean the usable cores in Settings. That needs a check in the converter before I rely on it.

The rows are: the option alone with 1 and with 4, the variable alone with 1 and with 4, option 1 against variable 4, an invalid variable, and neither. On a machine with few cores the "neither" row could match the one-thread bytes by chance. That is fine, because the test compares against the same core-based count, not against a fixed number.